The discovery tool's line protocol handling is welded into the discovery class. That covers reading command lines from the client, refusing lines that are too long, checking and answering HELLO, and writing OK and error replies as JSON lines. Any other tool that speaks the same style of line protocol to its client would have to copy all of it, and the copies would drift apart in limits and error messages. I want that common handling to live in one place that every such tool shares. Discovery clients should see exactly the same replies as today.

Today DiscoveryProtocol does everything itself. receive splits bytes into lines, stops buffering at kMaxCommandBytes and then discards the rest of the line after a command_error reply. hello checks the line against a regular expression for HELLO with a version and a quoted user agent, then answers with kProtocolVersion. reply builds the OK or error JSON object. jsonLine serialises it compactly with a trailing newline. The replies deque, the pending buffer and the discarding flag are all private members. None of this is about discovery; only the state machine, the port maps and the add/remove events are.

I'll move that shared part into a ToolProtocol base class. DiscoveryProtocol keeps only command, now overriding a virtual that the base's receive calls, plus its own state. hello shrinks to three steps: a well-formedness check that sends the error itself, the "already received" test, which stays here because it depends on State, and a call that queues the standard hello answer. LIST uses a send helper for a raw JSON object. takeOutput and hasOutput must stay overridable, because discovery drains replies first and then, while syncing, the events computed from present versus told. For that reason, and because finished() tests replies.empty(), the base has to expose the replies queue to subclasses, not hide it. The QRegularExpression include and the local jsonLine helper go away here, though text() is still used for port events.

The tests should pin down that nothing visible changes. An over-long line should still get one command_error and have its remainder ignored up to the newline. A line ending in "\r\n" should still be handled. A malformed HELLO should get the same message, and a second HELLO should get the "already received" error. Replies should still come out before sync events, and finished() should only turn true once the QUIT reply has been taken.